The failure-sweep test carries its own copies of things other tests already share: a lambda that looks up the network map in use, hand-written gateway and unknown-device discovery records, and a raw SQL query that rebuilds the committed state. Its listener state also uses a different line format and ordering from what the store-state helper produces. I want the sweep to use the shared discovery records and map lookup, and to express both listener and committed state in one common line format, so the comparison stays consistent with the rest of the suite and doesn't drift when records or schema change.

Right now `scenario` defines a local `inUse` lambda over `InUseMapController::getInstance()->getInUseNetworkMap()` and uses it in four steps. The last two steps build discovery records inline. One is a gateway with MAC 0A:00:00:00:00:01, IP 10.1.0.1 and `GATEWAY_PARAM_ISROUTER` set. The other is an unknown device with MAC 0A:00:00:00:00:02 and IP 10.1.0.2. The shared header "DiscoveryRecords.h" already has the same lookup and record builders for other tests. I'll include it, drop the lambda, and call `zeltest::mapInUse()`, `zeltest::router()` and `zeltest::device(DEVICE_TYPE_UNKNOWN_DEVICE, 2)`. I still need to check that `router()` sets the router flag and the .1 addresses, and that `device(..., 2)` gives the .02 MAC and 10.1.0.2. If either differs, the sweep exercises different records and the failure points move.

The bigger issue is how state is compared. The listener-side function writes "in use <id>", then for each map key writes "<mapId> <id>" with ids sorted numerically per map, then the faults. `committedState` builds its own `zeltest::RawStore`. It reads `INUSE_NETWORKMAP_ID` from ConfigurationPairs and lists "NetworkMapId || ' ' || Id" from NetworkMapObjects. That is a second, hand-maintained view of the store, in parallel with `storeState()`, which the class already has for its full snapshot. If the two drift, the sweep can pass or fail for reasons unrelated to the fault being injected.

I'll derive `committedState` from `storeState()`. I'll filter it with an anchored regular expression to the lines beginning "in use " or "device ". Those are the facts the listener's signals can actually report: the map in use and which map each device belongs to. For the listener side to match, its device lines have to take the same shape. That means "device <id> <mapKey>", with the object id first and the map second, rather than the map-first form it uses now. I need to confirm that `storeState()` really prints devices in exactly that order and wording. The filter and the comparison depend on it.

Ordering changes too. The per-map numeric sort goes away, and the whole listener list gets one `state.sort()` at the end. That sort is lexical, so "device 10 …" lands before "device 2 …". That's acceptable only if the store side is ordered the same way. Presumably `storeState()` sorts its lines. If it doesn't, equal states would still compare unequal, so I'll check. The sort also moves the fault lines in among the "device" and "in use" lines. That changes nothing for equality, since they simply are not in the committed list. Fault text that happened to begin with "device " or "in use " would look like state, though. The regex only matters on the store side, but I'll keep that in mind.

I'm not writing a separate query helper in the test. Keeping the SQL here would preserve exactly the duplication that lets the two views disagree. Filtering the existing snapshot means a schema or format change only has to be made once.

The sweep itself is the check. With no fault injected (K = 0), the listener state and the filtered store state must still agree. For each failed statement, whatever the listener reports about the map in use and device membership must match what was actually committed. A deliberate mismatch, such as a device on the wrong map, should make that comparison fail rather than be hidden by the new formatting.